The C++ sources and tests don't match the project's formatter style. Some lines run past the column limit, continuation lines wrap unevenly, and include and using lists are out of order. The files should be brought into line with the formatter so formatting checks pass and later diffs show only real edits, with no change in behaviour.

In the IsPortName near-miss test, the list of rejected strings breaks after " COM1" and carries "COM1-" onto the next line. The formatter would instead fill the first line up to the column limit. Other files have the same kinds of drift. There are long string concatenations and calls that go past the limit. Pair and string arrays are packed by hand, where the formatter puts one element per line. Include blocks and using declarations are not in sorted order. Trailing comments and continuation strings sit a column off.

I'll run the formatter rather than fix line breaks by hand, so the result is whatever the tool itself produces and stays stable on later runs. Only whitespace, line breaks and ordering should change. Each test keeps the same values and the same strings, including every near-miss name. The check is that the existing tests still pass unchanged and that a second formatter run gives no further differences.